When the grid's font is bold, italic or underlined, the one-line cell text is placed wrongly. Its width and height are computed for a plain font, so right-aligned and centred values are off and can look clipped or shifted. Cells should measure and draw text with the grid's actual styled font, so alignment stays correct whatever font style the user picks.

Right now drawOneLine measures the visible text through measure(), a FontMetricsMeasure, using width(text, {}) and lineHeight(). It then positions the rect from those numbers and paints with Wexal::DrawTextLine. The comment assumes the painter's font, which is the grid's, is the same as the measure's plain font. That holds only while the grid font has no styling. Once m_grid.font() is bold, italic or underlined, the glyphs are wider, or at least different, from what the plain metrics predict. So the x offset for right alignment (rect.right() + 1 - w - 3) and for centring is wrong, and the w-wide draw rect may be too narrow.

I'll handle the styled case apart. If the grid font has bold, italic or underline set, I take a QFontMetrics from painter.font() and use horizontalAdvance and height for w and h. I keep the same x and vertical-centring formulas and draw with painter.drawText, single line, aligned top-left inside the computed rect. The plain path stays as it is, so existing rendering doesn't move. Passing a style into the measure's width call might look like an option, but it only shapes runs with the measure's own notion of style, and I'm not sure it matches the grid's QFont. Reading the painter's font directly is more reliable. One thing still needs a look: visiblePart truncates using its own metrics, probably plain ones, so a styled string could still overrun slightly. A test should pin down that with a bold grid font, right-aligned text ends three pixels from the rect's right edge.